The slice-hits test does not stand on its own. It inherits its temporary folder, main window, sample-rate constant and its waveform and marker helpers from a shared slicing fixture. To see what a test does, or why it waits, a reader has to open another file. The shaping, editor and loading tests are being made self-contained in the same way. This test should own its setup and helpers too, so it reads in one place and no longer depends on the fixture. What the test checks and how it passes must stay the same.

Today TestSliceHits derives from both QObject and SlicingFixture. Its init and cleanup only call openWindow and closeWindow. Everything else the tests and initTestCase use comes from that base: the temporary dir where sox writes the recordings and mixes, the window, and probably the rate and the helpers that show a waveform and read back slice markers. The sibling tests are dropping their shaping, editor and loading fixtures the same way, so this test should follow. The slicing fixture may then serve nothing else, which I still need to check before removing it. Keeping a shared base class would save a few lines but hide the setup, and the helpers are small.

I will make the test a plain QObject that owns a QTemporaryDir and a std::unique_ptr to MainWindow, plus a rate constant of 44100 in the anonymous namespace. init creates and shows the window and verifies it is exposed with qWaitForWindowExposed. cleanup resets the pointer. A small templated find wraps findChild, and list returns the "sampleCombo" box. showWaveform loads one path with loadSamples and opens the waveform view, returning nullptr if loading fails so the caller's check fails cleanly. For these I include mainwindow.h, waveformsupport.h and waveformview.h in place of slicingfixture.h.

The subtle helper is the one that waits for markers. Slicing runs in the background, so it polls sliceMarkers on the current entry with qWaitFor for up to 10000 ms, until the frame count matches. It deliberately ignores the timeout and returns whatever frames it last read. That way a mismatch shows up in the test's own comparison, with the actual marker list, and not as a bare timeout. The existing tests for every slider position and for the kick's beating tail should pass unchanged. That is the check that nothing moved.